The Ghostscript lookup lives among the command-line option helpers, but it exists only so that EPS drawings can be rendered back when they are verified. The option code and the read-back code should share one place for it that belongs with verification. The option parser should still refuse --verify for eps when Ghostscript is missing.

Today the option code defines a free function, GhostscriptProgram, and declares it in its header. It looks for "gswin64c" on Windows and "gs" elsewhere through QStandardPaths::findExecutable, and returns an empty string when that one is not found. CheckCombination calls it to reject --verify with eps when Ghostscript is missing. RenderEps in the verifier also calls it. So the verifier depends on the options header for something that is really about reading EPS back, while the options code uses it only to check the combination. I am moving it to be a static member of SymbolVerifier, next to ReadsBackFromDisk, with its comment. The options file then includes SymbolVerifier.h and no longer needs QStandardPaths. I could instead keep a forwarding wrapper in the options code, but that would leave two names for one lookup.

The behaviour must stay exactly the same: the same program names per platform, an empty result when none is found, and the same error text in CheckCombination. The verifier file needs the QStandardPaths include and a qualified call in RenderEps. Any other callers of the old free function still need a look. A test should pin down that --verify with eps fails with the Ghostscript message when gs is absent from PATH and passes when it is present, and that pdf, svg and png are unaffected.